If the data folder a running game holds is renamed or moved, the game keeps writing its files by the old path. A second game started on a new folder at that old path then gets the first game's saves, user files and log lines mixed into its own folder. The files of a held folder should follow that folder wherever it goes. If the folder is removed, nothing should be written and nothing should be created at the old path. The game should log the move once. Once the lock is released, paths should behave normally again.

Today a folder lock only takes the flock on the folder's descriptor and reports whether it is held. The path resolvers in the host layer still treat every path as plain text. So after a rename, a write to "saves/data/users.xml" lands in whatever folder now sits at "saves", which may be another game's. The lock already keeps an open descriptor on the folder. That descriptor identifies the folder by device and inode, and the system can still tell where it is now through /proc/self/fd. I want a lock to be able to keep its paths. While it is held, every resolved path below the named folder gets redirected to the folder's current location. If the folder was removed, the redirect goes to the descriptor path itself, so writes fail rather than recreating the old folder.

I am not re-resolving relative paths, because the current directory moves along with the folder anyway. The state is process-wide, since resolvers are free functions, and it sits under a mutex. Copies are taken out so that stat and readlink never run while the mutex is held. The state is also never destroyed, because resolvers may run at exit. Only one lock per process keeps paths at a time. I also need a query that reports whether the kept folder moved and where it went. The data folder code can then log the move once, using the Error channel. Release has to drop all of this.

The test must take the lock using a backslash form with a trailing separator, to check that this form normalises too. It renames the folder, puts a fresh one at the old path, and writes through WriteUserFile and WriteFileAtomic. The fresh folder must stay empty and the moved one must receive the files. The move query must return the old path and the canonical new path, each with a trailing "/". After removal, writes and appends must fail and leave the old path empty. After release, writes must go to the plain paths again.